Listing and expiry checks still have to decode each stored certificate, or read its validity and marks straight from raw record bytes, to get a row. Rows should come from a records' index instead, giving exactly the same cells, dates and marks as a full read.

Today cert_list_row reads the record with db_get_without_key and hands an optional to make_row. That is the only way to get a row, so an index cannot get one for a record it already holds. Time cells come only from cert_list_time_text, which needs an ASN1_TIME. An index entry probably keeps the times as seconds plus whether they were marked GMT, so I need to turn seconds back into the same text. That means splitting seconds into days and the rest with floor division, so times before 1970 work, and inverting days_from_civil. I will share the formatting between both paths so they cannot drift. The text only matches when the stored day, hour, minute and second are in range, and I will document that limit rather than hide it.

I will change make_row to take a pointer, so a record already in hand is passed without a copy. cert_list_row keeps its behaviour by passing null when the read fails. Expiry checking moves to an index scan, and unreadable entries are skipped. The fuzzer should pin down three things. An encoded and decoded entry gives back cells, not_before, not_after and marks equal to the decoded row. It is read exactly once. And arbitrary bytes fed to the chunk decoder never crash.